When a CP932 (Shift_JIS) file is opened and saved again, any character that CP932 can encode in more than one way gets written in Windows' preferred bytes. This happens even when the file used the NEC-selected or IBM form. Examples are characters like ∵, ￢, Ⅰ, 纊 and 髙. As a result, saving a file that was never edited can change its bytes. Such characters should be written back in the form the file used.

Today, decodeInFormat sends CP932 bytes through decoders::fromCp932(body, spare). TextFormat records only the encoding and the BOM. TextEncoder::append then calls cp932::encode(piece, bytes_), which can only pick the byte pair that the fromUnicode table holds, meaning the one Windows writes. The decoder sees which form each twin arrived in, but nothing keeps that information, so the encoder has no way to know it. The fix is to carry it along with the format. TextFormat gains a cp932Forms member, which also takes part in its defaulted equality. fromCp932 takes an optional out-pointer that decodeToUtf8 fills in. TextEncoder copies the forms and passes them to cp932::encode. Other routes would be to re-read the original bytes when saving, or to give up the Windows preference altogether. Neither works: the first breaks once the text has been edited, and the second changes files that use Windows' own forms.

In the CP932 branch of decodeInFormat I build a copy of the format with the forms attached and return right there. The result still goes through decoders::shifted(d.loss, mark), like the common path, so BOM offsets stay the same. I should check that nothing after the branch is skipped for CP932. A default-constructed Forms has to mean Windows' forms, so that every other caller still behaves as before. Tests should pin three things. The forms decodeToUtf8 reports must match those from cp932::decode. encodeFromUtf8 and encode must agree, both with empty forms and with forms naming every NEC and IBM row. And a twin-heavy page should round-trip unchanged, with benchmarks covering the cost of the extra work.